When the requested window scale is too large for the desktop, vennor prints a note that names the `--scale` flag. The factor may not always come from that flag, so naming it can mislead. The note should describe the scale itself, in neutral wording.

Today windowfactor asks sdlscale_fitscale for the largest factor that fits the usable desktop size. It does this only when the desktop size is known. If the result differs from the wanted factor, it prints "vennor: --scale N does not fit the desktop (W x H usable); using M" to stderr. The wording ties the note to the command-line flag. The factor probably can arrive by other routes too, and then the note points the user at a flag they never passed. One option is to track where the factor came from and word the note for each source. That adds state to fix one line of text. I would rather say "scale N", which is accurate whatever the source, and leave the rest of the message and the fitting logic as they are.

The test on the dummy driver's 1024 x 768 display must match the new text exactly. It should pin down that scale 3 is lowered to 1 with the note, and that scale 1 prints no "does not fit" note. Docs or other tests that quote the old text still need a look.